The sky pass paints every pixel of the background target, including pixels that the scene's surfaces will cover anyway. That wastes work across the whole screen, and it means the sky only looks right where nothing was drawn. The sky should be drawn only where the G-buffer holds no surface. Those pixels must match the full-screen sky bit for bit. Covered pixels must come out black. This must hold for both the first-frame (precomputed) sky and the sky drawn while it changes.

Right now both sky effects, the precomputed first-frame one and the per-frame one, are bound with only an animated uniform and the Ssbo1 storage block. They get no samplers. The shader therefore cannot tell which pixels a surface covers, so it shades the entire target.

The information I need is the material id in the G-buffer, which lives in texture 2 of Fbo23 and is exposed as the lettered sampler SamplerNameBlob_fbo23c. I'll give each effect its own sampler array, SkyFirstSamplers and SkySamplers, holding LetteredTexture(Fbo23, 2, ...). This matches the existing pattern of one array per effect, as FogMarchSamplers does with Fbo24, and avoids sharing a single array. The shader source (SkySkyFragSource) also needs changing to read that sampler and skip or blacken covered pixels. That is a separate piece of work, and I still have to check it. The test fixture has to register Fbo23 next to Fbo27, or the binding won't resolve.

The hard part is the test. It has to show that open pixels equal the full-screen sky exactly, not just approximately, and that covered pixels are black. The material-id convention is 0 for a surface and 255 for empty. The test can write the alpha channel as 0.5/255 or 1.0 to produce those values. Coverage should come in several shapes: halves, plus scattered single pixels and short runs, so that covered and open pixels share the blocks a rasteriser shades together. If the shader decides per pixel in a way that leaks into derivatives or neighbouring pixels, the scattered pattern will expose it. The views should include the ground, the horizon and the zenith. A test that checks the sky only runs during sky clips also has to clear the G-buffer first, or stale surface ids would hide the sky.